Whether auto-play is running is kept as a plain flag on the document, so it can drift from the real state of playback. Some code has to remember to clear it, for example when a figure replay finishes. Every guard that refuses edits during auto-play (ladder reading, stone reversal, record transforms, marks, showMove) trusts that flag. The answer should come from whatever actually drives playback. Tests should also be able to simulate it, and should no longer need a separate step to show a move after loading.

Today `Document` carries a boolean `autoPlayRunning`. ReadLadder returns Busy when it is set. reversePlacedStone, transformRecord and the mark `editable` check refuse to act, and showMove returns early before updating the colour to play. The flag is written by hand, and figureReplayNext clears it before endShow. Any path that forgets to reset it leaves the document refusing edits for no reason. I want the document to ask the playback side through its hooks, since `doc.hooks` already exists alongside `callHook`. I'll add an `autoPlayRunning` callable to the hooks. Next to `callHook` goes a free function `autoPlayRunning(const Document&)`, which treats an empty hook as "not running". Every guard calls that function. The manual reset in figureReplayNext then goes away. I won't keep the flag and also sync it from the hook, because that only moves the staleness problem elsewhere. Whoever owns Playback probably has to install the hook, and that still needs a look.

The tests change with it. The ladder and undo tests set the hook to a lambda that returns true, the ladder test then resets it to nullptr, and they check Busy and the skipped undo recording. Clearing to nullptr has to mean "not running" again. While I'm in these tests, the repeated pattern of `load` followed by `showMove` becomes a `load(sgf, move)` helper on `DocumentTest`. The clamping test that passes -4 still has to reach move 0.